The main window's info panel has a row of four slide buttons but no button to finalise the work in progress. That action should be as easy to reach as the slide buttons, shown next to them with the same look and keyboard access.

Right now the window class keeps `m_cmdDiapo[4]`, the four slide buttons, and builds them while it assembles the info panel in `ConstruirePanneauInfos`. There is no pointer for a finalise button. Adding one more button inline would make that builder longer still. So I'll move the button row into its own builder, `ConstruireBoutonsPage(QWidget* panneau)`. It takes the panel as parent and returns the `QLayout` that the info panel inserts. That needs a forward declaration of `QLayout` in the header, next to the other Qt forward declarations. The new button gets a member, `m_cmdFinaliser`, initialised to nullptr like its neighbours. That way other code can reach it later, probably to grey it out with no diaporama open, the way toolbar commands tagged `avecProjet` are.

What the new button actually calls, and where it sits in the keyboard tab order, still need a look in the implementation file. That file is also being reshaped around `ConstruireBarreOutils` and the decorative `Barre` separators, which now take a direction. A test should pin down three things: the page row holds the four slide buttons plus the finalise button, each has a distinct object name, and tabbing reaches them in the expected order after the project fields.